Some tests check query results by driving the low-level Statement API by hand: prepare, bind, step, read columns, reset. This is verbose and ties the tests to that API. The hand-driven collation case-folding check in this record store test file should no longer live here in that form. Query checks should read as compact row comparisons, and collation coverage must not be lost.

RecordStore.CollationFoldsCaseInQueries opens a scratch database and prepares "SELECT ? = ? COLLATE VerkoText". For each of four cases it binds both texts through ToCp932, steps once and compares ColumnText(0) with "1" or "0". It ignores hasRow and calls Reset by hand each time. Elsewhere, the work database round-trip test is moving to a Query helper that returns rows as pipe-joined strings, so stepping through Statement by hand is being phased out of the tests. Rather than rewrite this block in place, I am dropping it from this file. The TextCollationOrder tests next to it already check the ordering against CompareFolded on random texts.

Those random-text tests probably do not cover the specific cases this test pins down. Full-width letters fold only against full-width letters, ASCII does not equal full-width, and a trailing space is significant. Before deleting it, I need to confirm that a query-level test elsewhere keeps these four pairs and the expected "1"/"0" results. Otherwise that test still needs to be written.